The viewer's channel API needs three fixes. Saving one image set or recording a run writes only the images. Users want to ask for the computed surface too, with `surface=1` (or `true`) on save and on record. When the save folder cannot hold a recording, the answer should say so plainly. Writing the image region (width, height and the like) while the camera streams fails in a confusing way. It should report a conflict that says to stop the acquisition, yet accept a value the camera already holds, so that a profile saved while live also loads while live.

Today `WriteFeature` hands the body straight to `cli::WriteFeature` on the channel's thread. `ApplyProfile` hands every assignment to `cli::ApplyEach` in one go. Neither knows whether the channel is acquiring. The camera takes its image region only while it does not stream, so a write of such a feature during live fails deep in the plug-in and comes back as a generic feature failure. Worse, a profile saved while live contains the current region, so re-applying it while live fails on values that would change nothing.

I want one helper that decides, for a single assignment, whether it must be held back. It applies only when the channel is acquiring and the feature's guide marks it `fixedWhileAcquiring`. In that case I read what the channel holds and compare it with `cli::CompareWritten`. If the value is unchanged, I report it as written, holding what it holds, without touching the camera. If the comparison says `Adjusted`, the value differs, and I return an error that names the wanted value and the held one and says to stop the acquisition. If the read itself gives nothing, I fall back to the ordinary write rather than guess. I could reject every image-region write during live, but that breaks the profile round trip, which is the main reason for this.

The mode has to be read inside the `Call` lambda, on the channel's own thread, via `worker->CurrentStatus().mode`. That way it reflects the state as the write meets it and not as the request arrived. In `ApplyProfile` I therefore loop over the assignments myself and check the mode before each one, calling `cli::ApplyEach` with a single assignment when no hold applies. For `WriteFeature` I carry a `waits` flag out of the lambda, so that a held-back differing value answers 409 with the explanatory text instead of going through `FeatureFailure`.

Saving and recording gain a `surface` query parameter. I parse it strictly: "1"/"true" or "0"/"false" with "0" as the default, and anything else gives 400, so that a typo does not silently drop the surface. Asking for a surface when this viewer computes none (`_options.surfaces` is off) is 404. For a save, an averaged set (SetupMode On) lacks the four directions the surface needs, so that is a 409 before the recorder is touched. `ChannelWorker::Save` now takes the flag and returns a `Recorder::Saved` carrying the files and the number. I add `savedNumber` to the JSON. I catch `cli::CommandError`, probably raised while reading the lighting, as 422 ahead of the generic 500.

`StartRecording` on the worker now takes the surfaces flag and the client, because a recording can start the acquisition itself and that needs an owner. The worker can also refuse for lack of room with a new `Outcome::Kind::NoRoom`, so the switch in `Answer` must handle it. I map it to 507 Insufficient Storage, which matches "the folder cannot hold it" better than 409.

Tests should pin down the following. `surface=2` gives 400 on both save and record. `surface=1` without surfaces gives 404. Saving an averaged set with a surface gives 409. A PUT of the current Width while live gives 200 and a different Width gives 409 with the stop message. While idle the same writes go through normally. A profile captured while live re-applies cleanly while live, and a differing region in it comes back as an error line. A NoRoom outcome gives 507.